In the item editor, "Přidat…" (Add) and "Odebrat" (Remove) can be used when no save's inventory is listed. That happens before any Load, after a Load whose save did not open, after a Load whose inventory could not be found, and after a failed Load that followed a good one. In these states the buttons either do nothing without explanation or try to act on an empty list. Both buttons should refuse with a clear message telling the user to load a slot first. Once a save's inventory is listed, they should work as they do now.

Button1Click clears the owners and resets the shown owner. It then calls LoadSaveFile and returns early if the save fails to open or its inventory cannot be found, and fills the inventory list only on success. StartAdd, AddItem and Button7Click only check the catalog refusal, or that there is a selection, and AddItem also checks that the bytes were walked. Nothing checks whether an inventory was ever listed. After a failed Load that followed a good one, the view may still report a selected row. Button7Click would then act on a list the Load left empty, and StartAdd would happily open the add dialog.

I'll track one flag, m_listed. Button1Click clears it at the start of every Load and sets it only after the rows are added. EntryText also clears it when it wipes the list for corrupted data, so that state counts as unlisted too. I prefer this to inferring "loaded" from the save's walked state or from the row count. The flag says exactly what the user sees, and it goes false as soon as a new Load begins. A small helper, refusedWithoutInventory, shows the new NoSaveLoaded message and returns true when no inventory is listed. StartAdd, AddItem and Button7Click call it. In StartAdd and AddItem the catalog refusal is checked first, since no Load can fix that. In Button7Click the check comes before the selection test, so a stale selection cannot slip past it.

This needs a new Failure::Kind, NoSaveLoaded, with the text "No save is loaded; load a slot first", plus updated header comments. The tests should cover four cases: no Load, a missing save, a save with no inventory, and a failed Load after a good one. In each case Add and Remove should both give that message and leave the inventory empty, even with a row selected. The existing StartAdd test now has to load a slot first.